The state route can report a job's percent with float noise: a stored 66.7 may come out as 66.69999694824219 in the JSON. Clients and tests should get back exactly the figure the job holds, so the job record must keep and serialize percent at full precision.

The existing cases in JobRecordsAsStored use 100.0 and 37.5. Both are exact in binary float, so a narrowing step between JobState and the JSON goes unnoticed. A value like 66.7 is not exact as a float. If percent passes through a float anywhere, whether in the JobState field, a setter, or the serializer, widening it back to double prints 66.69999694824219. I still need to find where that narrowing happens. Likely it is the field type in server::JobState or a cast on the way to json.

Rounding to one decimal when the route writes JSON would hide the symptom, but it would break the promise that records appear as stored. It would also quietly change other figures. Keeping percent as a double end to end is the cleaner fix. Any producers that compute the figure, such as the upload progress path, may need their types checked so nothing narrows it first. The test should pin that a job whose percent is 66.7 serializes to exactly "percent":66.7 alongside the other null and empty fields.